The test fixture that builds a data set writes the initial settings file lks50x.dt1 as a short text only. The backup code now treats lks50x.dt1 as a named member of a set alongside the data files. The fixture should write that file at the full size of an initial settings record, so backup and restore tests run against a realistic file.

Today MakeDataSet writes lks50x.dt1 as the UTF-8 bytes of "初期設定 n" and nothing more, so the file is only a few bytes long. The backup side now names lks50x.dt1 through kInitialSettingsFileName, which comes from the initial settings header. That code probably reads or checks the file as one whole record, so a short fixture file may no longer pass as a good member of a set. I keep the distinct text per data set, because tests tell sets apart by their content. I pad it with zero bytes up to kInitialSettingsBytes, using leftJustified, and include the initial settings header for the constant. Because the size comes from the header, the fixture follows any later change to the record size. leftJustified does not truncate by default, so the text has to stay shorter than a record, which it easily does. lks50x.dt2 stays a short text.

The doc comment should say that the text sits at the start of a whole record. Tests that size a set or compare bytes now include the padded file; the disk-full test computes its required room from SetSize, so it adapts. I still need to check whether any test reads lks50x.dt1 back as plain text and expects only the short string.